Importing a track currently takes the whole live show model, so the loader can only add tracks straight into the open show. Track import should work on plain show content, with the working-copy location passed in separately. That lets a show being loaded, or a scratch list applied later through the edit history, receive tracks the same way photo import already does.

Today AddTrack and LoadTrack take a project::ShowModel&. The shared ImportTrack asks that model for a working name with show.MakeWorkName(show.MusicDir, ext), then appends the record with show.InsertSound. Photo import is being moved to ShowContent plus WorkFiles, and the loader's hooks are becoming lambdas that receive the target content and files. Keeping tracks tied to ShowModel would break that pattern, and it would route loader inserts through the model's mutators instead of the history. So both declarations take ShowContent& and const WorkFiles&. The working name comes from files.MakeMusicName(ext), and the record is appended with Sounds.push_back. The index returned is still the size before the append.

The loudness default, the Skip and Fail cases and the keep-undecodable behaviour of LoadTrack stay as they are. Only where the name comes from and where the record lands changes. Callers such as the export's import hooks now pass the content and files they are given. Tests should check three things. An added track lands last in the given content. Its working copy is named within `files`, and when every name is taken it fails as before. LoadTrack still records an undecodable file with length 0.